In the estimate grid, each column gets a fixed percentage of the view's width. A large 単価 such as 13,194,230.0 yen, shown with four decimals as "13194230.0000", does not fit in the price column's 13 % of a 600-pixel view, so the figure cannot be read. The price column should widen to show the whole figure, taking the room from the wide name column. The name column should never shrink below half its share. When prices fit again, both columns should go back to their normal shares.

As far as I can tell, the grid sizes its columns as percentages of the usable width. The usable width is the grid width minus a reserve of one and a half scrollbar extents. The name column gets 42 % and the 単価 column gets 13 %. Nothing checks whether the text in a cell actually fits its share. A long number needs the advance of its text in the grid's font, plus a margin on each side of the focus frame's horizontal margin and one pixel. When that exceeds the share, the figure is clipped. For numbers, that is worse than for names, because the reader cannot see the value.

I will widen a column whose widest figure needs more than its share. The name column is the only one with enough slack to pay for it, so it gives up exactly what the price column takes. It keeps at least half of its own share, so names stay legible. I am not shrinking all columns proportionally, because the other figure columns are probably already tight and would start clipping in turn. If the name column hits its floor, the total can exceed the view. I accept that at narrow widths, because a figure must stay whole. The widening has to be worked out again on every refill from the current contents, so that a price that fits again restores both shares rather than leaving a stale width.

The test builds a 種別 row with price 131,942,300 in tenths of a yen. It refills at 600 and at 300 pixels and first asserts that the price share really is too small. It then checks three things: the cell text, that the price column is at least the needed width, and that the name column is at the larger of its share minus what was taken and half its share. The 300-pixel case exercises the floor. Resetting the price to 5 then brings both columns back to their percentages.